When a user's comments ask for emphasis with only a pronoun, as in "I've trained new starters so please focus on that" or "Please highlight this.", the letter writer does not connect "that" or "this" to what was just said. The training experience then isn't put first. The letter should lead with the referred-to result, ahead of the other achievements, because that is what the user plainly asked for.

Today readComments splits each sentence into clauses and passes each clause to readRequest. A request whose topic is just "that", "this" or "it" carries no usable topic, so the emphasis is probably lost or aimed at nothing. The referent sits either in an earlier clause of the same sentence, which ends up in `plain`, or in the previous sentence, which was recorded as a fact. I'll rewrite such a clause before readRequest sees it. Conditions: the clause is short (2 to 5 words), ends in the pronoun, and after an optional "please " starts with a verb like "focus on", "highlight", "lead with" or "don't mention". Then I replace the pronoun with the preceding text. If that text contains " but ", I keep only what follows the last one, so "I haven't been a team leader before but I've trained new starters" gives "I've trained new starters".

I'll track `previous` only for sentences that asked nothing, or as the last plain clause. Matching the CV line "Chosen to train new starters" as an achievement also needs "chosen" to count as past tense. That is a separate irregular-verb addition, so the letter says "I was chosen…". The test covers both phrasings. It requires that sentence to appear before the 15% handling-time result and the 60-calls line.